The play tests check which sounds the game makes by taking a position in the headless backend's sound log first and then asking for the sounds after it. Every test has to remember to take that position at the right moment and carry a variable along, and one check usually comes with two statements to line up. I want the sound checks to read as simply "what has been heard since the last check", counted from when play starts, so the tests are shorter and can't start counting from the wrong place. The existing expectations must still hold.

Today the fixture offers `soundMark()`, which returns the current size of `backend->sounds()`, and `soundsSince(mark)`, which walks the log from that index and collects every id except `art::tickSoundId`. In `AnswersAreJudgedByLengthAndScoredByTime` the test takes a mark, types, checks, then reassigns the mark after posing the next problem. In `StarAndHashKeys` and `AGameFromTheMainMenuToItsEnd` a const mark is taken once and never reassigned. In the last of these, `soundsSince(mark)` is read twice against the same mark: once for the full list up to the challenge and start, and later with `.back()` for the game-over sound.

Almost every use follows the same pattern: mark, act, then look at what came in since. So the fixture can keep the position itself. I'll replace the pair with a member `newSounds()` that reads forward from a stored `heard` index, moves that index to the end, and drops ticks as before. It stops being const because it changes `heard`. The index needs a sensible starting point, and the natural one is right after `startPlaying` has pressed through the menu and run a frame, so the helper records `heard = backend->sounds().size()` there. Sounds from the menu and boot are then never in the way, and that matches where the existing marks are taken: directly after `startPlaying` in the full-game test, and after some keys that probably make no sound in the others.

I considered keeping `soundMark` next to the new call. It would keep the old freedom to look back at an earlier range, but no test here needs that, and two ways of doing the same thing would invite mixing them up. Reading again from the same point is the one real behaviour change. In the full-game test the second check now sees only sounds after the first check. Its `.back()` is still the game-over sound, and it is stricter, because the list must contain something new. If nothing new had played, `.back()` on an empty vector would be undefined, so the test depends on the game-over sound actually playing. That is exactly the claim being made.

For `StarAndHashKeys`, the old mark was taken just before the hash key. With `newSounds()` the window starts after play begins, and the star key was pressed before the mark. Since only `.back()` is checked, for `art::startSoundId`, any earlier sound in the window does not matter. In the first test, the first `newSounds()` now also covers the first `pose`. The expectation is exactly one right-answer sound, so I'm assuming a pose and a partial answer make no sound, which the old placement of the mark (after the pose) doesn't quite guarantee. The second call then starts after the first, and the pose and wait in between are again assumed silent.

While I'm in `StarAndHashKeys` I'll also fold the three checks on level, problem number and empty answer into one tuple comparison: `(2, 1, 0u)` using `answer().size()`. A failure then reports all three values together.

No new test is needed. The existing expectations are what has to hold: one right-answer sound for a two-digit answer, one wrong-answer sound judged at once, the run of right-answer sounds followed by challenge and start, and game over last. Ticks stay filtered out throughout.